The codec that turns a party state's bytes into field values and back still knows about the window. It defines an abstract view that load and save talk through, plus whole-file load and save routines built on it. The codec should be plain functions from an image to values and back, with no notion of a window. Reading and writing the file should live beside the window, not inside the codec. The state-process tests must still cover everything they cover today: every field assigned, byte-exact round trips, refused values writing nothing, and the file error cases.

Today the codec header declares StateView, a virtual interface with setFieldText, setClassIndex, fieldText and isRangeChecked. showImage decodes an image and pushes each row into that view. patchImage pulls texts and range checks back out into a PartyValues and calls encodeState. LoadState and SaveState wrap all of this around the shared file code. SaveState goes through Common::patchStateFile with a patch lambda that prefixes a refusal with "Nothing was saved.", and it shows the written image afterwards. In the tests, FakeView subclasses StateView and keys its maps by object name.

The problem is that decodeState and encodeState already do the real work over PartyValues. The view layer is a second, row-by-row translation on top of them. It drags the window's shape into the codec, and on the widget side it forces pointer arithmetic like rowOf to find a field's row from a reference. So I am dropping StateView, showImage, patchImage, LoadState and SaveState from the codec. encodeState will return the shared Common type for an encoded image instead of a codec-local EncodedState. The header comment then has to describe the codec as decoding and encoding over the field table without any widget.

I could keep a slimmer view interface for the tests' sake, but that keeps the coupling I want gone. Instead, FakeView becomes a plain struct with two methods. show takes a PartyValues and fills texts or classIndex by object name, counting assignments. values builds a PartyValues from those maps and the checked set. Small helpers in the test then compose the file steps by hand. loadState reads once with ReadFor::Open and shows the decoded values. saveState reads with ReadFor::Save, encodes, writes with Common::writeState, and shows the decoded written bytes. Each helper returns an error string or none. On the window side, FieldBoxes will probably hold its own values and handle rows directly. While there I am turning ClampText into clampBox, returning whether it changed the text so edited can stop early. Whether the window keeps the "Nothing was saved." wording for the user still needs a look when I wire it up.

The edge cases carry over from the old view. A class entry maps through kClassEntries.indexOf, and a missing index reads back as an empty string, so a class list left unset encodes as empty text. Every show must still count one assignment per field, so loadAssignsEveryValue keeps expecting 202. On any read error, neither helper may touch the view; readErrors checks that assignments stays 0 after both a load and a save. A refused encode must return before writing. The view must stay exactly as it was, since no show happens on that path.

The one visible difference is the refusal text. The helper now returns encodeState's refusal as it is, without the old prefix. saveOfABadValueWritesNothing therefore expects just "Level, Nessa: −3 is not between 0 and 255.", and every LoadState or SaveState call in the tests becomes the lower-case local helper.

What the tests should pin down is unchanged in substance. Load, then save, keeps every byte. A save changes only the listed bytes for the checked ranges. A bad value leaves both file and view untouched. A file at the largest size loads and saves. A vanished file is reported, not recreated. Permissions survive a save, and a read-only file is refused. Where no temporary file fits, the save writes in place. Through the write wrapper, a failed write names the reason and the path, and a roomier one succeeds with the expected bytes at 5789.